The GDAL grid import tests have two near-identical cases, one for the text grid and one for the binary grid that GDAL wrote from the same source. Each repeats the same setup, read, kind check, source check and warning check. Fold them into one test that checks both files the same way, so the two formats cannot drift apart, while each file still shows up clearly in any failure.

Today TextGrid and BinaryGrid each create a SeenBoxes, set kind to GridFileKind::Bad, call readGridFile on their fixture and assert the result has a value. They then compare kind to the expected kind, run expectGdalSource and require that no warnings were collected. The only differences are the fixture name ("gdal_text.grd" or "gdal_binary.grd") and the expected kind (TextGrid or BinaryGrid). The other files in this batch do the same kind of cleanup: a repeated stem expression becomes documentStem, and a repeated measuring-bitmap setup becomes pictureMeasure. This test is the same pattern.

I'll write one test, TextAndBinaryGrids, that loops over an array of file and kind pairs. A parameterized test would be heavier than two rows need. The loop keeps everything inside one body. SCOPED_TRACE(file) labels each failure with the fixture it came from. SeenBoxes and kind are created fresh on each pass, so warnings from the text grid can't leak into the binary check and a stale kind can't hide a miss. ASSERT_TRUE returns from the whole test, so if the text file fails to read, the binary file is never checked. I accept that, because the next checks would dereference an empty optional. The checks themselves stay exactly as they were, with no new coverage.